When I click connect, the wait cursor shows only while the TCP connection or serial port is being opened. Identifying the sensor afterwards can also take seconds, for example when the sensor is silent, and during that time the normal cursor comes back, so the program looks hung. The wait cursor should stay up for the whole connect attempt.

Today TryToConnect sets QApplication::setOverrideCursor(Qt::WaitCursor) just before OpenComPort or ConnectTcp and restores it right after. IdentifySensor runs only after the cursor has been restored, and the earlier CloseComPort runs before it is set. A sensor that never answers can keep IdentifySensor waiting for seconds while the cursor looks idle. I could move restoreOverrideCursor below IdentifySensor, but that keeps a manual set/restore pair that an early return would unbalance. A small RAII guard is better. It sets the cursor in its constructor and restores it in its destructor. It should be non-copyable so the override count can't be restored twice. It belongs next to Platform in ui/platform, which then needs QApplication. I declare it first in TryToConnect so the whole function runs under it, and the connect call folds back into the if.

The test should check that the override cursor is the wait cursor while TryToConnect runs. A zero-delay QTimer can sample it, since the connect probably runs the event loop while it waits. After the call returns, the override cursor must be null again, so nothing leaks.